When Vantrel gets SIGTERM or SIGINT, it tries to quit politely through the normal path. If the queue cannot be saved, that path can open the "Quit and lose jobs?" box. A termination signal has no one to answer it, so the box can hold the end up. A signal should end the application without asking. It should still make one last attempt to save the queue, and report any jobs it could not keep as one line on standard error.

Right now mayQuit runs for both a window close and the Quit command. It returns at once if the queue file already holds every job worth keeping. Otherwise it calls saveBeforeQuit once more, and if that fails it runs unsavedJobsBox modally and goes by the answer. The signal handler just quits the application, so it ends up on this same question. I'll add a flag, endAgreed_, that mayQuit checks before anything else. I'll also add agreeToEnd, which sets the flag and makes the last save attempt, returning whatever it could not keep. I considered skipping mayQuit from the signal path instead, but closing the window still calls it. The flag also covers the case where the box is already open when the signal arrives: the signal code closes every window anyway, and the next close then goes through. The stderr text should match the box. So I'll pull the job count, the loss wording and the folder into shared helpers, and build unsavedJobsLine from them.

The app layer prints that line and flushes stderr. Closing the windows and leaving the event loop remain the signal code's job. Tests should cover four things. With the flag set, a close passes without any box. The line reads like the box's informative text. One save attempt happens. A clean save prints nothing.